Every parameterized test suite in the test code ends with the same hand-written lambda. It takes a testing::TestParamInfo of that suite's case struct and returns std::string(info.param.name), so test names come from each case's name field. The copy sits in the I/O channel tests, the board info tests, the parameter tests, the request layout tests and probably others. I want all suites to share one naming helper. Test names should stay exactly as they are, and writing a new parameterized suite should not mean copying the lambda again.

In this file, three INSTANTIATE_TEST_SUITE_P calls each end with the same lambda, one each for FirmwareCase, RefusedStepCase and Fm2Case. All three do the same thing: read info.param.name and turn it into a std::string. The only difference is the parameter type. Several other test files repeat the pattern for InfoCase, ValueCase, RequestCase, RangeCase and MinimumCase. A copied lambda whose only variation is a type is a good fit for a shared generic callable.

I plan to add a header, Platform/Testing/TestNames.h, with a name generator plat::testing::CaseName. Each suite will pass it as CaseName() in place of the lambda. The function object needs a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name). A single templated function would force every call site to spell out the type, which is the noise I want to remove. Instantiating a new object at each call site keeps the call short.

The names must stay the same. Test filters and CI history depend on names like "V6TextWithoutDot" and "InitMaster", so the helper must do exactly the same conversion. That conversion works whether name is a const char* or a std::string. gtest still rejects empty or non-identifier names, as it does today. Every file that uses the helper needs the new include. I place it where it fits each file's include order, although in one file it lands between the gmock and gtest includes. To check, I should confirm the suites still generate the same test names.